Styling a header cell in the grid of Form21::cargar means moving the grid's current row and column to that cell first, then putting the cursor back at row 1, column 1. This clutters the code and changes cursor state as a side effect. Cells should be styled by direct address, leaving the cursor alone.

Right now cargar sets Grid1's row to 8. Then, for each of columns 1 through 4, it sets the text, moves the current column, and calls setCellFontBold and setCellBackColor. These act on whatever cell is current. At the end it resets the cursor to row 1, column 1. That reset only exists because styling moved the cursor. The same pattern shows up in VentanaRejilla::disenarrejilla and llenar, so I'm switching to the FlexGrid overloads that take a row and column for bold and back colour. The project calls those overloads in other files too, so they probably exist already; I'll confirm their signatures. With them, the setRow/setCol calls and the closing reset can all go.

The trailing reset may also have given callers a known cursor position. After this, the cursor keeps whatever the grid defaults to, so I should check that nothing reads Grid1's current cell right after cargar. A test should check that cells (8, 1) through (8, 4) hold the segunda texts and come out bold with the palette's Mid colour as background. It should also check that the grid's row and column are the same before and after cargar.